The render-to-texture code picks which layers to draw by passing the shape renderer a bare number, 3u. Nobody reading it can tell that this means "draw everything". If the layer set ever grows, this call will quietly stop drawing the new layers. The file also uses a different formatting style from the surrounding renderer code: opening braces sit on the same line as the `if`, and one signature runs very long. I want the layer choice to say plainly that every layer is drawn, and the file to match the project's formatting. What it renders must not change.

`RenderToTexture::render` does several things in order. It checks that the texture is initialized, that the renderer is ready with exactly one draw command, and that the command and its version are valid. It then sizes the framebuffer and calls `d.renderer->render(canvas, 3u)` before dumping the texture. That 3u is a layer selector. From context it is probably a bitmask with two bits set, meaning every layer the shape renderer currently knows about. The problem is that the intent lives only in the literal. A reader has to go and look up the bit meanings. If a layer is added later, this offscreen path would keep passing the old mask and drop the new layer without any warning.

The fix I want is a named value in place of the literal, `RenderLayers::All`, so the call states its intent and follows the renderer's own definition of "all". I prefer that to a local named constant set to 3, because such a constant would still freeze the current bit layout in this file. I also don't want to list the individual layers OR'd together, since that goes stale as soon as a layer is added. I still need to check how `ShapeRenderer::render` takes its layer argument, so that `RenderLayers::All` converts or overloads cleanly. I also need to confirm that `All` covers at least the two bits that 3u sets today, or the output would change. Other callers that pass raw layer numbers probably deserve the same treatment, but that can be a separate pass.

Alongside this I'm bringing the file into the project's formatting. Opening braces for the early-return `if` blocks in the constructor and in `render` go on their own line. The `render` signature is wrapped after the `world_box` parameter, in both this file and the header declaration. None of this touches control flow. Every early return and log message stays exactly as it is.

For testing, the point is that nothing visible changes. Rendering a known bounding box with a fill callback should produce the same pixels as before, including anything drawn on each layer. The failure paths should still return an empty image with the same error text. A check that the layer value passed here equals the old mask, or contains it, would catch a regression if `All` were ever narrowed.